Log rotation does not coordinate across writer processes. When one writer holds the writers' lock beside the log file, another writer can still move the over-threshold log aside while the first is writing. Rotation should wait until the lock is free: nobody moves the file while another writer holds the lock alone, and one writer moves it once the lock is released.

Today the rotation test fills LOG_FILE to THRESHOLD + 1, calls log_dump, and expects LOG_OLD to hold exactly THRESHOLD + 1 bytes, so the move happens before the new record. Nothing in the test checks what a writer does while another writer holds the lock. I want the writer that rotates to take the writers' lock, the file named LOG_FILE plus ".lock", exclusively before renaming, and to block while someone else holds it. Skipping the rotation would leave the file oversized, and a timed retry could race with the holder. The writer code itself probably changes elsewhere; this file only needs <sys/file.h> for flock.

The test removes LOG_OLD, refills LOG_FILE past the threshold, and opens the lock file O_RDONLY with O_CLOEXEC. A read-only descriptor is enough for flock. It then takes LOCK_EX and runs log_dump on a thread. For 2500ms via wait_until, LOG_OLD must not appear. After close releases the lock, the thread joins and LOG_OLD must hold exactly THRESHOLD + 1 bytes, so the move happened once, before the "kept out" record was written.